In the limits editor and the energy editor, the step box next to the up-down arrows does not pick a step when a number is typed into it. The fields keep showing the old step's values and flags, so an edit made after typing "5" can go to the wrong step. A typed step within the task's range should become the current step at once, and the fields should show it just as the arrows do. Anything else typed should put the current step back. The Up and Down keys in the box should step like the arrows.

Today ui::UpDown only moves its position when an arrow is clicked or the program sets it. Per its header, a number typed into the associated edit is just where the next step starts from. No clicked() is reported for it, so the form never reloads the step's fields. For the step boxes (Edit18 with UpDown1 in both TShapesForm windows), that leaves the value boxes and flags showing the previous step while the edit says another. A value typed next into Edit13 then lands on that shown step, not on the one in Edit18.

I don't want to make every UpDown behave this way. Other edits tied to an UpDown may have readers that take the text as typed. So I'll add a Typing mode to the constructor, defaulting to Kept, the current behaviour, and pass Position from both step boxes. In Position mode, typing a whole number within min..max sets the position and emits clicked(), so the form reacts exactly as it does for an arrow. Any other text, such as "13" past kSteps, "0" below the range, or "x", gets the position shown back at once. An emptied edit is left alone while typing and only gets the position back when editing ends, so the user can clear the box and type fresh. Arrow keys go through an event filter on the edit and call step(), which keeps the no-wrap behaviour. The header comment needs rewriting to match.

Tests in both editors should pin this down. Typing 5 makes currentStep 5 and shows step 5's Edit12, CheckBox2 and Edit15. A value typed into Edit13 then lands in step 5 only; the energy test also checks the saved line for step 5. The bad inputs leave the box at "5", Up moves to 6, and Down twice lands on 4.